When the full rebuild fills the reservation cache, each row keeps the table's default for its phone's first visit and visit count. The next step has to fill those in separately. The rebuild should write both values as it adds each row, so that a single insert pass leaves the cache complete. This matters at the large shop's size.

Today CacheRow carries the reservation fields plus an optional cNameT, which stays at the table default when it is absent. AddCacheRow writes NUM, 방문일, cPhoneT, 접수일시, 예약일시, 종료일시, 예약자, 모임명, 좌석, 인원, 인원N, 요청사항 and cNameT. It never touches 최초방문일 or 총방문수, so those columns get their per-phone values some other way, probably in a later pass. That pass would cost time that the plain insert floor does not pay. I'll follow the cNameT pattern and add std::optional<QString> 최초방문일 and std::optional<int> 총방문수. The full rebuild sets them from the phone's earliest 방문일 and its row count. Other callers, such as single edits, leave them empty and keep the defaults.

AddCacheRow has to write each field only when it is given. The rebuild in the reservation cache code still needs a look so that it computes these values per phone before inserting. The benchmark floor now includes the same two values. A test should pin down that the earliest visit and the count are right for phones that appear more than once, and that the defaults hold when the fields are absent.